When signing fails because GnuPG cannot reach its agent, or fails for some other underlying reason, the user only sees a misleading "unusable secret key" style message. That suggests the key itself is bad, and the user ends up chasing the wrong problem. GnuPG does report the real cause on its status lines, but that detail is lost before the user sees it. The signing error message should reflect the actual failure GnuPG reported, such as the agent being unavailable, whenever GPGME hands back only a generic or unusable-key error.

Right now `signAndReplace` takes the error from the sign operation, or the reason recorded on the first invalid signer, and passes it to `signingFailure`. That function maps it to user-facing text. It checks for a rejected passphrase or `GPG_ERR_BAD_PASSPHRASE` and otherwise works from the error code it was given. The trouble is that GPGME collapses several distinct failures into `GPG_ERR_UNUSABLE_SECKEY`, and sometimes into `GPG_ERR_GENERAL`. The clearest case is an agent that cannot be reached. GnuPG itself emits `FAILURE sign <code>` or `ERROR <where> <code>` status lines that carry the precise error, but GPGME throws them away.

To recover that information, I set the context's "full-status" flag so GPGME forwards every status line, and register a status callback on the context. The callback takes the hook pointer to a small watch struct. It records only the first FAILURE or ERROR that carries a non-zero code, and ignores the rest along with any null keyword or args. The code is the last space-separated token of args, parsed with `strtoul`; if there is no space, the whole of args is parsed. I install the callback only if setting the flag succeeds. Older GPGME may not know "full-status", and without it the callback would not receive these lines anyway.

I considered always preferring the watched code, but that could override a precise error GPGME already gives, such as a bad passphrase. So in `signingFailure` I substitute the watched code only when GPGME's own code is `GPG_ERR_UNUSABLE_SECKEY` or `GPG_ERR_GENERAL` and something was captured. After that, the existing classification runs on the substituted code. A parsed code of zero, or a line with no number, leaves the original error in place, because the substitution requires a non-zero value. While I'm here, I'm changing the passphrase callback's write-failure path to call `gpgme_error_from_syserror` instead of `gpg_error_from_syserror`, so it uses GPGME's own helper. Adding `strtoul` and `strcmp` means including `<cstdlib>` and `<cstring>`. Every caller of `signingFailure` has to pass the watch; the call site in `signAndReplace` is the one I'm updating.

A test should simulate a status stream containing `FAILURE sign <agent-unavailable code>` with GPGME returning unusable secret key, and check that the message reflects the agent problem. It should also confirm that a bad passphrase still reports "wrong passphrase", and that only the first failure line counts. Where a test can control it, it is worth checking that the callback accepts a numeric-only args value without a space.